Channel-specific behaviour (unsigned plans, launch wait, the approved world profile, the exit message) is decided by scattered comparisons against particular channels. That behaviour should come from one description per channel, so adding or adjusting a channel is less error-prone. The install-boundary tests must keep building and passing afterwards.

Today each site asks whether the channel is development or preview. That decides whether the release plan is fetched unsigned, whether the installed release is verified, whether the launch-socket wait is 35 or 15 seconds, whether the exit reads as ready for another playtest, and whether the Forest profile arguments are required. I'm moving these answers into per-channel facts that the sites read. The profile becomes one space-separated string, checked against "-fishnetClient " plus the profile and split into separate arguments. Only tests set the launch wait override, and that stays the same.

This file changes because of how the tests name the signing helper. In TheCleanUpNeverEntersAnotherMountUnderALeftoverName, the unqualified ReleaseSigning::GameFiles probably no longer resolves, or would become ambiguous, once the helper sits under a testing namespace. So I qualify it as testing::ReleaseSigning::GameFiles. The test itself stays as it is: a root-only bind mount, leftover backup and staging names, and outside files that must stay intact. I still need to check any other tests that use the same helper.